The statistics view and the curve view each still keep their own copy of the current power unit and display scale. Each also keeps its own code for the "功率(…)" axis label and passes unit and scale into the shared run panel on every update and save. That duplication means the two views can drift apart in how they label the power axis or format numbers. I want the unit, the scale and the axis label handled in one shared place, with each view only forwarding changes to it, so both views behave identically.

Today RunPanel holds the control row and the eight value labels, but it knows nothing about units. StatisticData and CurveData each have a `unit` and a `scale` member. Each has SetUnit and SetScale methods that return early on an unchanged value. Each has its own ShowAxisLabel that writes tr("功率(%1)") with scale.Token(unit) onto its power axis, which is xAxis in the histogram view and yAxis in the curve view. Both constructors also set an initial label from the raw unit. On each update the views call ShowNumbers(current, stats, samples, scale, unit), and on save they call FillStatistics(scale, unit, &info). So the panel is told the same two values on every call, and two near-identical label routines sit in two classes.

The cleaner home is RunPanel itself, which is already the shared piece. It will own unit_ (starting as "nw", matching the header comment that the axis reads "功率(nw)" at first), a default-constructed scale_, and a pointer to the power axis. Its constructor takes that axis because the two views differ only in which axis carries powers. I could instead let each view pass a label callback, or keep the state in the views and merely share a helper for the label. Either would still leave the unit and scale living in two places, though, and the arguments would still be threaded through ShowNumbers and FillStatistics. Passing the axis is the smallest parameter that removes both copies.

The panel then gets SetUnit and SetScale, each with the same no-change early return, plus Unit(), Scale() and Factor() accessors. Factor() wraps PowerUnit::Factor(unit_), so StatisticData can drop its powerunit include. A private ShowAxisLabel rewrites the label and is also called from the constructor. That makes the views' initial setLabel calls redundant, so they go. Because the label string now comes from QCoreApplication::translate with the "RunPanel" context rather than each view's tr(), existing translations of "功率(%1)" under the view contexts would need moving; that still needs a look. The views keep their SetUnit and SetScale signatures and simply forward to the panel. StatisticData's histogram tick labels and the log-scale bin conversion on save read panel->Scale() and panel->Factor() instead of their own members. ShowNumbers and FillStatistics lose their scale and unit parameters.

Edge cases: the axis pointer must be valid at construction, since the label is written right away. Both views pass an axis of their own ui->wgCurve, so it outlives the panel. Setting an equal unit or scale must not touch the label. In a log scale, the label and the saved unit should show scale_.Token(unit_) and the saved reference should be scale_.RefNw(), as before.

A test should construct the panel and check the label reads "功率(nw)". It should change the unit and check the label follows, then set a log scale and check the label uses the scale's token. Setting the same values again should leave the label untouched. ShowNumbers and FillStatistics should produce the same texts, unit token and reference as before for a given unit and scale.